The uninstall engine that walks the uninstall log is tied to the uninstaller's wizard window. It is handed a raw dialog handle and drives that dialog's controls itself: page text, progress bar, item text, the Next and Cancel buttons, and a short pause after each record. So the engine cannot run or be tested without a real window, and it depends on the wizard's control IDs. The engine should only report how the walk goes. The uninstaller program should decide how to show it. The visible behaviour must stay as it is now.

Today `TDeinstall` holds an `HWND` set through `SetDialogHandle`, along with a `flWithDialog` flag. During the walk its private helpers `SetItemText` and `ShowWalkStart` write into the dialog's controls by ID. The 50 ms per-record pause (`WalkStepPauseMs`) also lives in the deinstall source. `WalkWithWindow` creates the wizard-style dialog and, if that succeeds, passes the handle to the engine. Because of this the engine's header pulls in `wizard/UWizardDialog.h`. Any caller that wants a walk without a window, such as a test, still gets window code and a pause on every record.

The root cause is that the engine knows how progress is displayed, not just what progress happened. I want a small abstract progress interface, declared next to `TDeinstall`, with four events. `WalkStarted` carries the page text and the byte span of the walk. `RecordStatus` gives what is being done with the current record. `RecordWalked` gives how many log bytes a record took. `WalkEnded` fires however the walk ends. `SetProgress` replaces `SetDialogHandle`; a null pointer means progress is reported nowhere.

I considered keeping the `HWND` and guarding every use with a null check. That keeps the layering problem and still leaves the control IDs inside the engine. A handful of `std::function` callbacks would also work, but one interface keeps the four events together and is simple to fake in a test. In this file a final class, `TWindowProgress`, implements the interface on top of the existing controls:
- `WalkStarted` sets the page text, shows the progress frame, bar and item text, and disables Next and Cancel.
- It sets the bar's range with `PBM_SETRANGE32` so a log larger than 64 KiB does not wrap, resets the position and forces a redraw.
- `RecordWalked` does the pause through `WaitKeepingWindowsAlive` and then advances the bar by the record's length.
- `WalkEnded` re-enables Cancel.

With the pause here, a walk without a window no longer sleeps.

I need to handle a few edge cases. A span of zero must not underflow, so the top of the range is `span - 1` only when `span > 0`, and 0 otherwise. The progress object lives on the stack in `WalkWithWindow` and is constructed before `DoDeinstall` runs in that scope, so it outlives the walk as the new contract requires. If `CreateDialogParamW` fails, the object is still built with a null handle, but `SetProgress` is only called inside `if (dialog)`, so it never receives events. `WalkEnded` has to fire on every exit path in `DoDeinstall`, early errors included. Otherwise Cancel stays disabled, so that part of the engine needs a careful look.

A few things have to change alongside this. The deinstall source drops `commctrl.h` and its dialog helpers, keeps a `ReportStatus` that forwards to the interface, and loses `flWithDialog`. The includes follow the wider reorganisation: the utility header is replaced by `UFiles`, `UPaths` and `UProcess`, the uninstall log header moves under `script/`, and `UText` is added. This file now includes `UWizardDialog.h` itself, since it owns the control IDs. `ProductTexts` builds its product line with the shared `ProductTitle(type, name, version)` instead of concatenating strings by hand. I still need to confirm that helper gives the same "type of name vversion" text.

A test should use a fake progress object that records the calls it receives:
- `WalkStarted` arrives exactly once, with the expected span.
- The `RecordWalked` lengths add up to the span for a full walk.
- `RecordStatus` texts follow the record types.
- `WalkEnded` arrives on success and on an aborted walk alike.
- A walk with no progress set runs to completion without touching any window.